A track that monitors input can only hear the input of the device that drives playback. Users with a second audio interface, or a separate input device, cannot hear that device's live input through a track's effects while playing or recording. Monitoring should work with whichever input the track picks.

Right now `SumTracks` calls `AddMonitoredInput` only when `m_input.samples` is set and the routine is not offline. `AddMonitoredInput` always reads `m_input`, the frames of the device that drives the mix, so a track has no way to monitor any other input. I am splitting the work in two. `MonitoredInputOf` picks the `LiveInput` for a track: nothing when offline or `m_wait`, `m_input` when the source is `CPCMTrack::kOwnInput`, and otherwise the frames the monitored-inputs object holds for that source, at `CInputRing::kChannels`. `AddMonitoredInput` takes that input and returns early when it has no samples. That early return replaces the old guard in `SumTracks`. The left/right selection stays as it is, now keyed on the chosen input's channel count.

`Render` must pull the other devices' frames for each block before `RenderLocked` runs. A source that has no frames yet should add silence, not crash. Tests should cover these cases. The track's own input is unchanged. A second source's frames land at the right segment offset. An offline render hears nothing. The new ring `Skip` should never skip past what it holds.